The "export to web server" button in the tools panel does nothing. The handler is an empty stub with a note saying the web export is not part of the program yet. Users need it to publish the selected group's identification data, meaning the taxon tree and the key grid, to the MySQL web database. The export should use what the pages currently hold, including unsaved edits, and should tell the user when it cannot run.

Right now TMainForm::ExportToMysql has only a comment. Clicking btn_expsql reaches it, and the shell test records the call, but no dialog appears and nothing is exported. The real work belongs in a separate export module that I can also benchmark and test on its own. So the form's job is only to collect inputs: the group id from m_context, SelectedGroupName(), the tree rows from TabSheet1, and a pointer to TabSheet2's grid rather than a copy. I read the pages instead of the database because the user expects unsaved values to go out. The placeholder image is empty.jpg in the program folder. When m_dm->PU is set, the export works from a server file list held in FajlistaMemo. After a successful run I write back whatever is left so the memo shows what still remains. On failure I leave the memo untouched.

I pass the dialogs() interface and a CopyProgressWindow wrapped around ProgressForm, which keeps the export testable with scripted dialogs. I also pass reloadMatrixNeeded(). The shell test has to expect one more error now: with no grid loaded, the export reports "Nincs betöltött aktuális határozó-táblázat!". I also add a keybench "webexport" run.